A menu frame is one indivisible call today: the frame hook, the state change, entering a new screen, drawing and presenting all happen inside Update or UpdateWithoutInput. The run loop cannot update the screen, then handle the pass's input or other work, then draw and present it. A reload also draws and presents right away when it only needs the screen set up again. I want the frame's update, draw and present to be separate steps the loop can call in turn. Update and UpdateWithoutInput must behave as before, including skipping unchanged frames and remembering the shown frame.

Right now Update and UpdateWithoutInput both call UpdateFrame with a flag. UpdateFrame runs the frame hook and the state change, then the screen-entry check. It leaves, loads and enters a new screen when the index differs from m_nShownScreen. It then either calls the file-local DrawFrame or, when nothing may have changed, only clears the screen's m_nKeyLock. Last, it records m_nShownScreen. DrawFrame calls Form::Draw, which paints and presents in one go, and it fills g_Drawn from DescribeFrame when the renderer's frames_presented moved. Nothing can run between entering a screen and putting its picture on the window, and the loop cannot present on its own.

I'll split the frame into three members the loop can call in turn. UpdateScreen does the hook, the state change and the entering, records m_nShownScreen, and returns false when there is nothing to draw. That covers a refused entry, and a negative screen, which also sets m_bRunning to 0. DrawScreen(always) paints into the back buffer only. PresentScreen presents and then remembers the frame. The local `entered` and the draw result now cross calls, so they become members. m_bScreenEntered and m_bScreenDrawn are both reset at the top of UpdateScreen, so a stale flag from an earlier frame cannot cause a present. Update becomes UpdateScreen, DrawScreen(true), PresentScreen, and UpdateWithoutInput is the same with false. Both keep the old early return.

Another way would be to keep UpdateFrame and add callbacks or more flags. That keeps the steps fused and pushes the loop's ordering into the manager. A second way would be to let the loop call Form::Draw itself. But Form::Draw presents inside, so splitting it is needed either way. Form gets DrawPicture, which holds everything but the present, and Present, which honours kFormNoPresent. Draw stays as both together for other callers. The overlay pass now calls DrawPicture directly. It already ran under kFormNoPresent, so nothing changes there.

The frame-remembering needs care. The count of presented frames is taken before the drawing, not before the present. That way a frame that anything else presents during the paint still counts, as it did before. I also keep the renderer that was current at draw time in m_pDrawnOn and compare it with installed_render_device at present time. If the device was replaced in between, g_Drawn is left empty. g_Drawn is still cleared only when a frame was actually drawn, so a skipped frame keeps the previous description. The skip path still clears m_nKeyLock, because the paint pass would have done that. One small ordering change: m_nShownScreen is now set before the draw rather than after. DrawScreen looks the screen up through it, and it returns false if Screen gives nothing.

In the other files, ReloadSet should call UpdateScreen and report through an out-parameter whether there is a screen, leaving the draw to the loop. ReadPointer should hand back the message and keys instead of routing the mouse itself, so the loop decides when. The header needs the three declarations, the new members, and a forward declaration of render_device.

Tests should pin down the following. Update draws and presents exactly once per call. UpdateWithoutInput with an unchanged screen draws nothing, presents nothing, clears the key lock and leaves g_Drawn alone. PresentScreen without a preceding DrawScreen presents nothing. A screen with kFormNoPresent draws but does not present, and g_Drawn stays empty unless something else presented. Replacing the render device between DrawScreen and PresentScreen leaves g_Drawn empty. UpdateScreen returns false with m_bRunning at 0 for a negative screen.